When the updater is killed or the disk fills up while a package is being unpacked, the product folder can end up with only some of the new files. Its update.json may already record the new version, so the next run trusts it and skips the update. The same can happen to the updater package: a partial update_update folder looks complete and gets handed over. An interrupted update should never leave a half-installed product or updater that a later run treats as finished. The new version should only appear once all of its files are in place.

Right now UpdateProductPackage passes RemoveLastPathComponent(GetModuleDir()) to the unzip worker as the target, so files go straight over the installed product one by one. If the worker stops, fails, or the process is killed, some files are new and some are old. Because the archive contains resources\cplus-module\update.json, the recorded version can end up ahead of the files. UpdateUpdaterPackage has the same problem. It creates update_update if it is missing and extracts into it directly, so a killed extraction leaves a folder that looks ready to hand over.

For products, I plan to unpack into a folder in the work directory named after the archive, using ProductStagingDir(workDir, *package.archive). I clear it first and create it fresh. After a clean unzip, MoveStagedFiles moves each file to the same relative path under the install folder. It moves update.json last and replaces each file in one step. A failed move now counts as UpdateUnzipFailed, the same as a failed unzip, and the staging folder is deleted on both the success and the failure path.

For the updater, moving file by file would still leave a partial update_update. Instead I extract into UpdaterStagingDir (update_update.part). I then delete any existing update_update and rename the staging folder onto it with MoveFileExW. If the rename fails, I throw so the existing catch (...) handles it, which logs, deletes the package and deletes the staging folder. That needs <stdexcept>. Copying the whole unzipped tree over the install folder in one step is not available on Windows, which is why product files are moved per file with update.json ordered last.

Some edge cases matter. MoveStagedFiles stops at the first file it cannot move. Files already moved stay moved, but update.json has not moved yet, so the recorded version stays old and the next run retries. A staging folder left from a previous kill is wiped before reuse. Moving from the work directory into Program Files may cross volumes, and the helper's replace semantics should cope with that; I still need to check this. Deleting update_update before the rename leaves a short gap, but a missing folder is safer than a half-filled one.

Other files change alongside this. OnPrepare has to call RemoveUpdateLeftovers at startup. It also has to hand over again an update_update that UpdaterHandOverPending reports, and the new staging header must declare these helpers. Tests should kill the updater in the middle of unpacking (KillUpdater) and then check three things: the product's update.json still holds the old version, no update_update.part or product staging folder survives the next start, and a complete update_update is handed over again. The expected batch text also changes to copy-then-move with no pause.